Several engine test files each define their own copies of the same small helpers: a font/size format builder, a navy-coloured output format, and a document loader. The copies can drift apart and add noise. The tests should share one set of helpers without any change to what they check.

Today this Unicode-to-Sambhota test file has its own `Fmt(font, size = 24)` that fills in font and size. It also has its own `Out`, which builds on `Fmt` and sets the colour to `kNavy`. The Dedris-to-Unicode and extension tests repeat the same `Fmt`, and the Dedris one also repeats `Out` and a `Load` routine. A shared support header already has an inline `Fmt(font, size, color = kAutoColor)`. It has no default size, though, so the local copies can't simply defer to it.

I'll give the shared `Fmt` a default size of 24 so every call site keeps compiling with the same values. Each file then pulls it in with `using test::Fmt` and includes `EngineTestSupport.h`. I'll keep the local names `Out` and `Load` as one-line forwards to `test::Navy` and `test::LoadDocument`, which leaves the test bodies untouched. The shared `Navy` needs a look: its result must match the old output exactly, with font, size and the colour set to `kNavy` rather than left at its auto default. The existing tests passing unchanged is the check that nothing moved.